Every time the Zolt Script Editor starts, it forgets everything. The window comes up at a fixed 600×400 in the middle of the screen, and the splitter and the search-results window are back at their defaults. The OPEN dialog starts in the program folder. The main INI file, the open tree folders and the tabs must all be opened again by hand. The editor should keep its window place and size, its layout and histories, and the last catalogue with its open folders and tabs from one run to the next. With no settings yet, it should open at a size that fits the screen.

Today the constructor of TfrmMain calls a hard resize(600, 400), and RunEditor centres the window on the available screen geometry. The OPEN prompt always starts in DisplayText(FProgramDir). closeEvent asks about unsaved edits, then halts the grep and index workers and closes the tabs. Nothing is written anywhere, so nothing about this run reaches the next one. The grep results dialog is even set to a fixed size, so there is nothing of its own to remember.

I plan to give the main window a settings object, FSettings, built in the constructor next to FSyn. The reading, writing and restoring go in a separate F_MainSettings.cpp so they stay out of the main form file. The fixed resize becomes a minimum size, kMinimumWidth by kMinimumHeight, and the window starts at that size. The real size then comes from the settings file or from the screen when the settings file is applied. Centring in RunEditor goes away, and the start-up path hands both the settings file and the command-line INI to the window. The splitter needs an object name so its state can be saved under a stable key. The grep results dialog becomes resizable with a minimum size. Its empty-note label is then placed with a layout in the viewport, because the setGeometry calls in the constructor and in ShowCaption would be wrong after any resize.

Saving belongs in closeEvent. It goes after the cancellable unsaved-changes check and before the tabs are closed, so the open tabs are still there to record. For the same reason, OpenMainIniFile has to call RememberSession before it closes every tab: switching catalogues must not lose the tree folders and tabs of the old one. It still comes after the save-or-drop check, so a cancelled switch records nothing. OPEN's starting folder becomes OpenMainIniFolder, meaning the folder of the INI in use or else of the last one used.

Edge cases: a settings file that cannot be read should be reported once and replaced, not crash start-up. A last INI that no longer exists is skipped. Scripts in a remembered session that have since vanished are skipped and named in the status bar. An empty FSettingsFile means nothing is written, which keeps tests from touching real files. The scripted prompts in the tests should record the folder each file dialog starts in, so a test can pin down that OPEN starts in the last INI's folder and not in the program folder.